The scenario scripts can drive the place lists, search and dialogs, but they cannot reach the map at all. A script has no way to lay down a drawing of the map, to click on a point of it, or to check which place ends up marked. That leaves map behaviour untested on both the in-memory stage and the Qt stage. Scripts need to describe a simple drawing as named rectangles before the first command, click at a given pixel, and print the marked place. The same script should run the same way on every stage.

Right now the line parser reads `>` expectation lines and `row` lines directly. Every other word becomes a Command with a Verb, decided by a chain of else-ifs that ends in "unknown command". The Script holds rows, expectations for the load, and commands. Nothing in it describes the map's drawing, and no Verb touches the map. The runner and both stages have no path to the map either, so the map goes untested.

I'm adding three words. `shape X Y W H NAME` describes the drawing, so I handle it the way `row` is handled: it returns early and fills `mScript.shapes` rather than making a command. Shapes must come before the first command, because the stage draws them before the window opens. I enforce that by failing if `mScript.commands` is already non-empty. The four numbers are read with SplitAtSpace, and whatever text is left becomes the name, so names may contain spaces. `clickmap X Y` and `mark` are ordinary commands. Each gets a Verb, and clickmap stores `x` and `y` on the Command. `mark` takes no arguments and fails if anything follows it.

For the numbers I write a small ParseNumber instead of calling stoi bare. It accepts only digits, at most six of them, and values up to 100000. That means no signs, no overflow, and a clear message that includes the usage string. Because negatives are rejected outright, a click or a rectangle can never sit at a negative pixel. A width or height of 0 is still accepted. With a zero width, the memory toolkit's half-open hit test simply never matches.

Elsewhere, the runner calls `stage->Draw` only when there are shapes. It also dispatches ClickMap and Mark, printing the result through a MarkLine helper. The memory stage builds its shapes directly. The Qt stage builds a small SVG with `data-name` attributes and clicks through the pixmap's device ratio. Tests should cover these cases: a shape placed after a command fails; a non-numeric or too-large coordinate fails; `clickmap` with one number fails; `mark` with trailing text fails. A click on overlapping shapes marks the preferred place, and it must mark the same place on both stages.